The VST3 processor for the EQ has no audio path: it never overrides process, so it cannot handle parameter changes, silence flags, bypass, or 32- and 64-bit blocks. It also never overrides setState or getState, so it cannot save or restore presets. The plugin needs to process audio in real time without allocating, locking or waiting. It must apply automation within each block and handle odd host behaviour such as missing buffers or unannounced block sizes. It must also load and save its state at any time, including while it is active, without racing the audio thread.

Today the processor class sets itself up through initialize, bus arrangements, setupProcessing and setActive. At activation setActive sizes the work buffers from maxBlockSize, which can be zero. It also computes the level smoother, and updateCoefficients redesigns the band slots from params. Nothing drives audio or persistence. I need a process override, and I am giving it a templated processBlock behind 32- and 64-bit entry points so that one loop serves both sample sizes.

The hard part is state. Once the plugin is active the audio thread owns params and the engine coefficients. A setState on the main thread cannot simply overwrite them. The obvious choice is a mutex, but process must not lock. So while active, setState posts the loaded record into a PendingRecord with a rising generation counter. Each block then takes it at its start, before that block's parameter changes. In the other direction the audio thread publishes the record it is running into a RecordSnapshot. That lets getState serialise a consistent copy from the main thread. The generation numbers are main-thread loadedGeneration and audio-thread appliedGeneration. Those handover types are declared in a new header that I still need to write and check for real-time behaviour. When not active, setState writes params directly. setActive applies any load still waiting, since no block runs during set-up, and resets the snapshot.

Edge cases need care. A host may never announce a block size, or may announce an absurd one. So workCapacity is clamped and longer blocks are processed in pieces of that size. Allocation becomes nothrow, returning kOutOfMemory on failure. Calls before activation, or with fewer than two channels, should clear the outputs, which must not touch outputs that are the same buffer as the input. Silence counts only when every input channel is flagged. setupProcessing should reject a sample rate that is not finite or not positive. applyParameterChanges keeps the last point of each queue and redesigns once per queue.

Tests should cover several things. A state load while active should take effect on the next process call, ahead of that block's automation. getState during activity should return the published record. Blocks larger than the work capacity should match processing done in smaller pieces. An all-silent input should give zeroed outputs with the silence flags passed on. Missing or mono buffers should be cleared without a crash. Both sample sizes should give equivalent output.